When a download fails today, the caller just gets an empty result and has no way to learn why. The cause could be a busy downloader, no address set up, an HTTP error status, a timeout, a cancel, or a network error, and all of them look the same. The update check in the app suffers most: it can only say "no update" or fail silently. I want the downloader to report a short, human-readable reason for the last failure, empty after a success. I also want callers to be able to cap how large a reply may be, so that a tiny text file cannot turn into an unbounded read.

Right now fetch() returns false for both m_busy and isNoOpAddress() without telling anyone which one happened. slotError() and slotAbort() clear the result and end the loop, but they keep nothing about the cause. The abort timer is connected straight to slotAbort(), so an abort caused by timeout cannot be told apart from an abort the caller asked for. I will keep an m_errorString that fetch() clears at the start of every download and fills in on each early return. I will also keep an m_abortReason. A timeout must be distinguishable from a manual cancel, so the timer gets its own small slot. That slot sets the reason to a "no answer within N s" text built from m_abortTime, then calls slotAbort(). slotAbort() fills in a "cancelled" reason only if no reason is set yet and a download is running.

The order of events matters. If the manager ends the reply from inside its abort, slotError() runs, and it should prefer m_abortReason over the manager's text. Otherwise a timeout would show up as a generic Qt "operation cancelled". If the reply was only dropped, no signal arrives, so the branch in slotAbort() that checks !m_ended has to copy the reason into m_errorString itself. The manager has to provide errorString() and the size limit. A Downloader that simply forwards maxReplySize()/setMaxReplySize() to the manager is enough, and it avoids tracking bytes twice.

Tests should check the following. A second call made while busy gives the "another download" text. A no-op address gives its own text. A timeout gives the timeout sentence, not the manager's text. An explicit slotAbort() gives the cancel sentence. A failure reported by the manager (an HTTP status, or a reply over the size limit) passes its text through. After a successful download, errorString() is empty.